The engine tick tests create modules with bare catalogue numbers, such as Insert(0, 49) for a Sine worker and Insert(0, 3) for an event-only kind. A reader cannot tell which kind each test builds without looking it up in the catalogue, and a renumbered catalogue would silently change what the tests cover. The tests should name the kinds they insert so that their intent is clear.

In this test file, Worker inserts group 0 index 49, which a comment calls "Sine". The first test adds group 0 index 3 as the event-only module that must never be called. The audio-out capture test inserts another group 0 index 49 as its counter. Only the comments carry the meaning of these numbers. Other test files probably have the same kind of magic numbers, and some already use named group constants like kGroupMacro and kGroupInstrument. I want one shared header of group and index names in model/kind_ids.h, included everywhere, rather than local constexprs in each file, which would drift apart.

Here I include that header and replace 0 with kGroupProcessing, 49 with kIndexSine and 3 with kIndexEventAdd3. The values must stay exactly the same, because the first test depends on index 3 having no routine entry: the tick must call entries 0 and 1 three times and refuse the routine on the second worker. No behaviour changes, so the existing expectations, such as log.calls matching {0,1,0,1,0,1}, are what pin this down. The sibling test files that still use literals need the same treatment.